The design report produced as a PDF lacks the load characteristic and the diode current waveform. Today these plots exist only in the application's plot windows, where each window assembles its own curves, markers, axis captions and notes. I want the report to carry the same two plots, with the same curves, marked points, captions, notes and decimal separator as the windows. The plots should look and read the same on screen and on paper, and later wording fixes should not have to be made twice.

Both plot windows build their content inline today. `LoadCharacteristicWindow::Show` calls `design::BuildLoadCurve` and keeps the points in `line_` and the table in `table_`. `Draw` turns the table's `kLoadRows` rows into dots, and `Mark` places two markers: the rated row in red and the slider row in green, each labelled with the percentage, current and voltage. `DiodeCurrentWindow::Draw` does the same for the waveform: the curve, markers for conduction start, peak and end, and legend notes for the RMS and peak values. Axis captions are set in the `Follow` lambdas, and the diode window fixes its x range to 0…360 with a step of 45 in the constructor. None of this can be used outside a `PlotView`, so the PDF writer cannot draw these plots without copying it.

I will describe each plot as plain data in a plot module (`plot/design_plots.h`) instead of a Qt widget. That data is axes with title, symbol, unit and an optional fixed range, plus curves with a style and colour, markers and notes. `PlotView::Show` applies such a description on screen, and the PDF side can paint the same description through its own painter. The other route would be to render the widget into the PDF, but that ties the report to a live widget and its size. A description also keeps the report's own separator handling, since the separator is passed in explicitly.

The windows become thin. `LoadCharacteristicWindow` keeps the `design_` it was given and `separator_`, and `Draw` calls `Plot().Show(plot::LoadCharacteristicPlot(*design_, row_, separator_))`. `ShowRow` still rejects rows outside `[0, kLoadRows)` and replaces only the markers, using `plot::LoadMarkers(design_->Load, row_, separator_)`, so dragging the slider does not rebuild the whole plot. The `Follow` lambdas shrink to `Draw()` because the axis captions now come with the description, which also picks up the current language. The diode window loses `SetXRange` and gets its fixed range from the description. `Shown`, `Angle` and the decimal header are no longer needed here.

There is an edge case in the early returns. Before any `Show`, a language change used to set the axis captions even on an empty plot. Now `Draw` returns when `design_` or `waveform_` is empty, so an empty window has no captions. These windows are only shown after `Show`, so that seems acceptable. `ShowRow` before any design must also stay harmless, so it guards on `design_`.

Other things have to move with this. The curve, marker, note and unit strings leave the app's text header for a plot text header, so the translation catalogue probably needs its entries moved to the new context. `PlotView::Show` has to handle more than one line curve, put them in the legend and include them in `ResetView`'s extent. The PDF `Document` now needs to measure blocks so that a plot or heading is not split across pages.

Tests should check that the load description has the curve, a dots series of `kLoadRows` table points, and markers for the rated row and the given slider row, with values formatted using the given separator. The diode description should have start, peak and end markers, RMS and peak notes, and a fixed x range of 0 to 360 with a step of 45. The window tests should check that an out-of-range `ShowRow` changes nothing and that a language switch re-labels the axes.